A read whose line ends are CR LF is passed through unchanged. I suspect a single lone LF in such a read can slip through unconverted when it falls in certain places, such as the tail or next to a block edge. Every lone LF must become CR LF wherever it sits, or clients receive mixed line ends.

ServerText::Take has a fast path. When a read holds only CR LF line ends, it returns the read as it came. Otherwise it rewrites each LF that has no CR before it into CR LF. The check scans sixteen bytes at a time, so its weak spots are probably the short tail after the last full block and a CR LF pair split across two blocks. At those spots a lone LF could be missed or a pair misjudged, and the read would then be kept whole when it should be rewritten. I plan to make the scan treat the tail and block edges the same as the middle, rather than falling back to a slow path for every read. I still need to check the scan code itself.

The test must pin down both outcomes. I take a 44-byte line of 'x', which is two blocks plus a tail, and put CR LFs 17 apart, starting at offsets 0, 5, 10 and 15, so one pair straddles a block edge. Each such line must come back unchanged. Then, one position at a time, I turn a single 'x' into LF, skipping any 'x' that follows a CR. Each result must equal the line with only that LF turned into CR LF. This covers position 0, the last byte, and every block edge.